The routine that finds the smallest rectangle in which two frames differ takes too long when a change covers a large part of the frame. It compares every row in full and walks the pixels outside the rectangle one at a time in each differing row. Its comment says the whole costs about one comparison of the buffers, and even that is too much here. The result must stay exactly the same: the tight bounding box of all differing pixels, or an empty rectangle when the frames match. The cost should be close to finding where the change starts and ends.

Today `DifferingArea` goes through all `BackBufferHeight` rows. It runs `memcmp` over each whole row and skips the equal ones. For each row that differs it moves `top` and `bottom`, then walks pixel by pixel from column 0 up to `area.left`, and from `BackBufferWidth` down to `area.right`. So rows inside the vertical extent of the change are still compared in full. The margins are also checked with element-by-element loops rather than a bulk compare. When a large region changes, that work is wasted, because everything inside the rectangle is already known to be in it.

I plan to split the search. First I find the first differing row by comparing whole rows from the top. If none differs, I return an empty `RectI` at once. Then I find the last differing row by comparing from the bottom, stopping before `top`. Those rows fix `top` and `bottom` without touching anything between them. In the rows between, I use one `memcmp` on the columns left of the current `area.left`. Only if that fails do I scan from 0 for the first difference. I do the same on the right, starting at the larger of `area.right` and `area.left`. A small helper treats a count of zero or less as equal, which covers empty margins. The bulk compare makes the common case, an unchanged margin, cheap.

The bounds need care. The pixel scans have no limit check. They rely on a difference being certain once the bulk compare has failed on that range, so they cannot overrun. Starting the right check at `area.left` is valid because, after the left update, the columns before it match in this row. The row at `top` always differs and starts with `area.left` equal to the width, so the left side is always set on that first pass. The bottom search stops at `bottom - 1 > top`, which keeps the rectangle at least one row tall. Stride padding beyond `BackBufferWidth` is still ignored.

Tests should check these cases: equal frames give an empty rectangle; a single differing pixel at each corner and in the first and last rows is found; a full-frame change gives the whole frame; unchanged rows between two changed ones are spanned; a difference only in the padding is ignored. Results should match the old behaviour on random frames. Callers probably need no changes, but the empty-rectangle convention they rely on is worth a look.